The schedule's caches (due index, start-up scan, the Unless rules' masks) do not reliably notice when callers change the events, their rules or their order. Stale results can mean wrong due events and wrong Unless checks. Every outside change should cause a rebuild at the next look. Only the schedule itself should walk the events to find the due one, so that no outside caller works from a stale view.

EventActivation is built with the schedule, the time and the table dates, and then hands out events. Today dueEvent is public, and Schedule has its own dueEvent wrapper that builds an activation just to call it. I am dropping that wrapper and making this dueEvent private. The schedule is also getting its own revision counter and a separate count of changes made from elsewhere, since the masks only need rebuilding when somebody outside touched the rules. Changes the schedule makes itself, like advancing a next start, do not count toward that. The UnlessMasks cache sits in Schedule::masks_, and the rule calls in this activation now take it.

So the constructor has to bring the masks up to date with schedule_.elsewhere_ before any NextStartRule in recordHandOut or seeAsDone uses them. Otherwise a change made through Events() before this activation could leave stale masks. Calling masks_.seen once at construction covers every use inside the activation, because the activation never goes through Events() itself. It reads events_ directly. A test should change an event's Unless rule through Events() and then check that the next hand-out respects the new rule.